Three kinds of damaged video are reported poorly or not at all. At a low frame rate, a file that has lost its last frames is not called cut short, because the allowed shortfall grows with the frame time. A clip cut out of a longer video at a point where no keyframe begins has leading frames that cannot be decoded, and nothing explains why. A Matroska file cut inside its header gets a vague open failure. Each case should be told once, with the file's name and the actual cause, so users know what is wrong with their file.

Today the early-end check in the state's end-of-stream reporting uses a slack of `max(kEarlyEndSeconds, 2.0 * frameSeconds)`. At 5 frames per second that slack is 0.4 s. So a two-second clip that ends at 1.6 s, after losing two frames, fails the strict `end < declaredEnd - slack` test and is never reported. The two-frame allowance was meant to absorb rounding. But containers round durations by far less than a frame at such rates, so I am dropping it and comparing by time alone against `kEarlyEndSeconds`, which is 0.1 s. The comment above the constant and the header description need to say so, including that a frame lost at a low frame rate now counts.

For clips cut without re-encoding, the packet loop sends every packet of our stream to the decoder. Packets before the first keyframe refer to pictures the file does not hold. The decoder then probably fails on them or conceals them, and each failure could look like a separate damaged packet. I want those frames skipped and explained once. The cheapest place to do that is at the packet level, with `AV_PKT_FLAG_KEY`. I gate `avcodec_send_packet` with an `IsDecodable` check, which counts non-key packets in `framesBeforeKey` until `keyFrameSeen` is set. When the first keyframe arrives, it logs a single warning with the count, and only if the count is above zero. Because of the `&&`, packets of other streams never reach the check. Checking key frames on decoded `AVFrame`s instead would leave the decoder fed with packets it cannot handle, so I prefer filtering before the send.

If the stream has no keyframe at all, nothing is ever sent and the keyframe warning never fires. The end-of-stream reporting therefore needs its own case: when `keyFrameSeen` is still false and frames were counted, it says the file has no keyframe and none of its frames can be decoded. It returns there, so the same file is not also reported as ending early. This sits after the `cutLogged` check, so a read error that was already reported still wins.

For the header case, `Open` only probes the file's start to name a refused container. A Matroska file truncated to a few bytes may not be recognised at all. If it is recognised, it passes the whitelist test and falls through to the generic message. I am widening the probe helper so it also reports whether the bytes begin with the EBML header's first element ID. Those four bytes are present even when the probe recognises nothing. The probe result and this flag come back together in a small struct. A non-whitelisted container still gets the refusal message first. After that, a Matroska start gets "is cut short or damaged: its Matroska header cannot be read" with the error text. A missing file still skips the probe entirely. The `probe.buf_size >= 4` guard keeps the comparison within the bytes actually read, since the buffer is zero-padded beyond them.

Tests should pin each case down. First, a 5 fps, ten-frame video truncated at packet 8's position should yield eight frames and one early-end warning. Under the old slack that warning sat exactly on the boundary and was missed. Second, a clip copied into Matroska starting from a non-key packet should warn once with the right count and then play from the keyframe. Third, a Matroska file cut to 20 and to 200 bytes, one too short to recognise and one recognisable, should both give the header message.